The sync progress line in the terminal is too long. A download line carries a label (file name, and speed once known), a 24-character bar, the percent, the bytes done of the total and, except while the launcher updates itself, "File N of M". On an 80-column terminal it often wraps, and the redrawn line turns into a pile of broken lines. The line should always fit on one terminal row. When space is short, the least useful details should drop off and the file name should stay. Output that does not go to a terminal, such as logs, should keep every field.

Right now `progressText` builds a single string in a fixed order: label, bar, percent, the byte count, and then "| File N of M" when the status is not `UpdatingLauncher`. It never looks at how wide the terminal is, and the 24-character bar uses up much of the room. A long label, or a speed figure, easily pushes the line past 80 columns. Once the line wraps, redrawing it in place probably no longer works.

I will build the line as a list of fields ordered by importance: the label, then the bar together with the percent, then the file count, then the bytes. The line starts with the label, and each next field is added only if the line stays within `maxWidth` with it. At the first field that does not fit, I stop. I do not skip ahead to a shorter field further on, so the line is always a prefix of the same order and reads the same way each time. The label stays even if it is longer than the width on its own. Moving the file count ahead of the bytes, with a "|" before each, matches that order of importance. I also narrow the bar to 16 characters so more fields fit.

The new parameter defaults to `std::string::npos`, so existing callers still get the full line. The live display passes `terminalColumns() - 1` when output is a terminal, so the cursor never lands on the last column, and npos otherwise. `terminalColumns` reads `$COLUMNS` and falls back to 80 when the value is missing or outside 20 to 1000. That lower bound also keeps the subtraction from going wrong. The tests have to change their expected strings for the new bar and field order. They also need a case at width 79 where the bytes drop and the file count stays, and a case at width 10 where only the label is left.